Converting a dump goes one line at a time, which is slow on large inputs where almost every line is a common one. We want a block decoder to handle those common lines in bulk, straight from the reader's buffered bytes. Its output, and any error and where it occurs, must match the line-by-line path exactly.

Right now the line reader only hands out one DumpLine at a time through readLine(), while keeping pos_ into buffer_ and a lineNumber_ count. A block decoder needs the raw bytes the reader has already pulled in, from the start of the next line to end_. It also needs a way to move past whatever it consumed without breaking later line numbers in errors. So I am giving the reader a read-ahead view: a pointer at buffer_ plus pos_, with size end_ minus pos_. I am also adding a skip that advances pos_ and lineNumber_ together. The decoder reports how many whole lines it took, because the reader cannot count them from the byte size alone. The view only holds what is buffered now, so a line can be cut at the end. The decoder has to stop before that cut and leave it for readLine(). The view is valid only until the next call on the reader, and only when atEnd() said false.

convertDump has to change too. It takes a DecoderPath, runs the block decoder into writer room obtained through a new room() accessor, commits the image, skips the lines, and then falls back to readLine() for the line the block decoder stopped at. Tests should compare every fast path against the simple path across many chunk sizes and two writer capacities. The bytes written and the error text, including its line number, must match.